Source headers live in one flat namespace and are included by bare filename, such as "ClockTransfer.h" or "Events.h". Where a header sits in the project, whether linking, platform, shell or transfer, is invisible. Includes should name each header by its module path so dependencies between modules are readable at a glance.

This file includes the clock-linking headers ClockConversation, ClockRecords and ClockTransfer by bare name. It includes AnsiText, Events, General, MessageBox, PigeonLists, PigeonValues and Translate the same way, as if they all sat in one directory. The headers are being grouped into module folders: clock work goes under linking, events and message boxes under platform, the junior text helpers under platform/junior, and general pigeon data and translation under shell. Every include has to carry that prefix. Rather than keep the old names working by adding each folder to the include path, I will write the module path into each directive. The module then shows up where a header is used, and two modules can later hold headers with the same name without a clash.

The other sources, and the test support file, get the same rewrite. Inside each block the includes are sorted by the new path. Files whose headers live in other folders, such as transfer/ValdarRecords.h, use those folders' paths. The build's include root probably needs to point at the source root instead of a flat directory, and that still needs a look. No behaviour changes. The check is simply that everything compiles and the existing clock tests still pass without any bare-name include left behind.